When an earlier viewer run leaves an unread reply in the outgoing exchange file, the next run treats it as a message still waiting to be taken. Every new reply then queues behind it. A headless compound search cannot deliver its hit count and reaches exit with the count undelivered. A run should instead replace a leftover from a previous run, note this in the log, and keep the normal one-at-a-time ordering from then on.

Today DDI_flush stops whenever lstat finds anything at the outgoing .ddi path, and it uses MoveIntoPlace, which will not replace an existing file. A file that was already there at start-up, left by a companion that quit before reading it, looks the same as our own unread reply. Nothing from this run ever goes out. In headless mode the count is the only message, so it reaches the exit drain and is logged as left undelivered. I want a start-up call, after the mode is set, that notes whether the file exists. The first flush should then rename over it and log this once.

If the companion takes the file before our first reply, the flag clears and normal waiting resumes. A directory at that name cannot be renamed over, so it must not count as stale. The headless exit has nothing left to wait for and can drain with zero. The test should pin down that the count replaces the old content, that the log names the replacement, and that "left undelivered" never appears.